When the manager collector frees its alarm pool on shutdown, it loops until the pool is idle with no time limit. A cancelled alarm stuck in a wait that cancelling cannot interrupt therefore hangs shutdown forever. Shutdown should give up after the same bound the service already uses for stopping, log how many alarms were still running, and then finish cleanly.

Right now FreePool calls CancelAll on the pool and then loops on WaitUntilIdle(50), calling serve between checks. It only leaves that loop once the pool is idle. Normally cancelling ends every alarm's network waits quickly. If some wait cannot be interrupted, though, the loop never returns and the destructor hangs. The service's ServiceDestroy already bounds its wait with a file-local kStopWaitMs and logs a warning. I want the same bound and the same message here. So I move the constant into the alarm fan-out header as service::kStopWaitMs and add a shared StillRunningText helper, then use the constant from the service, the form menu's wait and here, and the helper from the service and here. This is better than keeping a copy of the number and the text in each place.

I compute a steady_clock deadline before the loop. If it passes, I log the outstanding count as a warning and break out. The awkward part is the SNMP agent. Trap items use it until they finish, and the destructor resets it only after FreePool. If an item is still executing, freeing the agent could pull it out from under a live thread. So I record items_left_running_ from ExecutingCount() > 0, and in that case the destructor releases the agent and returns early. That leaks the agent deliberately. The return also skips clearing the program-wide agent pointer, so that pointer still refers to the agent. I accept the leak because the process is shutting down anyway. A test should make an item that ignores cancellation and check three things: FreePool returns after about kStopWaitMs, the warning is logged, and the agent is never freed.